Today every create, edit or delete in the TUI reloads the whole item list from the store. That means reading up to 10,000 items in full just to reflect one change, and it gets slow as the board grows. The list should absorb a change to a few known items by reading only those items. The result must still match what a full reload would give: same items, same order, same summaries, selection and preview.

At present `reload_items` asks the store for the first `item_page_size` rows through `list_board_data`. It replaces `app.items` wholesale and rebuilds the summaries, selection and preview. The item operations, such as quick add and create, call it after every single change. I want to declare a `reload_changed_items(App&, span of ids)` that reads only the changed ids, plus the next stored row when one leaves a full page, and places each one where the store's order puts it: newest `created_at` first, ties by storage order. Failing that, it falls back to a full reload. I'm also switching the list from `BoardData` to the lighter `BoardListRow` type. That means `filtered_items`, `todo_today_visible` and `preview_markdown` change signature, and the tests' builders follow.

The tricky part is the page limit. When the page is full, an item placed before its end pushes the last one out. An item that leaves, or that moves past the end, lets the next stored row in. An item that would land past the end of a full page is not added at all. I'm also exposing `within_loaded_items` so callers can tell whether a stored item belongs in the loaded set. Summaries must be kept only for loaded items and remade only when `updated_at` changes. The test should apply random sequences of changes item by item and, after each step, compare the list, order, summaries, selection and preview against a full reload of the same store, including at the 10,000-item boundary.